Printing a term is only checked on ordinary paper today. On a very small sheet with no margins, such as A7, A8 turned to landscape, or a custom 30 × 40 mm label, nothing makes sure that a long explanation comes out whole. Lines could be cut off at the page edge, a page could end while it still has room, or characters could go missing across page breaks. Printing on small paper has to keep every line fully on its page, fill each page before moving to the next, and reproduce the term, its reading and its explanation without losing anything.

Right now `TermPrinter::printTerm(printer, label, reading, explanation)` has one long-text check, `longTextGoesOnToFurtherPages`. It strips newlines, form feeds and spaces from the extracted PDF text and confirms the explanation appears somewhere in it. That catches lost text on a roomy page. It says nothing about where lines land, and it never exercises a page that holds only a handful of lines. A tiny page is exactly where an off-by-one in the page-break test would show: a line drawn partly below the bottom edge, a break one line too early, or a line dropped at the break.

I want a data-driven test over three sheets: A7 portrait, A8 landscape, and a custom 30 × 40 mm size built with `QPageSize(QSizeF, Millimeter, name)`. Each gets a `QPageLayout` with empty margins so the printable area is the whole sheet. I'll check that `setPageLayout` returns true, because a silent rejection would make the test print on default paper and pass for the wrong reason. The text is SIMM's explanation repeated four times, and I'll require at least three pages so that there are real middle pages, not just a first and a last. Output goes to a high-resolution PDF in a temporary directory.

Checking line positions needs more than plain text back from the PDF. I need each page's size and every line's text and bounding box. I'll use `PdfText::pageLines` for that, and I still need to look at whether it reports boxes in points with the origin at the top. I'll also compare its page count with `PdfText::pages`, so a blank page that the line reader skips can't slip through. Each page must have at least one line.

These are the conditions I want to pin down. Every line box lies inside the page rectangle, widened by 0.5 pt for the rounding in what pdftotext reports. Every page followed by another is full: it holds at least two lines, and one more line at the page's own pitch would reach past the bottom. I take the pitch as the distance from the first line's top to the last line's top, divided by the number of gaps. I prefer this to predicting a lines-per-page count from font metrics, which would tie the test to the font and the resolution. Measuring the pitch on the page itself only asserts what the layout promises. The failure messages give the page number, the offending line and its top and bottom, or the leftover space and the pitch, so a failure can be read without opening the PDF.

Then there is the lossless check. I'll concatenate every line's text across all pages and compare it exactly with "SIMM" + reading + explanation, spaces removed, since extraction doesn't keep spacing reliably. One wrinkle: the font draws "～" and "〜" with the same glyph, and pdftotext reads both back as "〜". So I'll map that character back before comparing, otherwise the explanation's fullwidth tildes would fail the test for reasons that have nothing to do with layout. An exact comparison, not `contains`, also catches duplicated lines at page breaks.

If any of these checks fail, the fix belongs in the pagination inside `TermPrinter`, probably in how it decides whether the next line still fits on the page. The test has to stay independent of how that is done.